The maze tests never reach the case where the seed walks that start a maze build run out of their budget of random draws. Every case runs with the engine's own budget, which these seeds never exhaust. So nothing checks that a build cut short still gives a perfect maze that the walker can solve and walk out of. Nothing checks that such a run repeats exactly from one run to the next, or that the budget truly shortened the walks. I want that path covered at a few sizes, including large ones, with seeds whose walks need many restarts.

Today the parameterised MazeLife suite builds each maze from a width, height, view and seed, then checks for red pixels, solves the maze and walks out. Every case uses the engine's default seed-draw budget, so the branch where the seed walks are stopped early never runs under test. A bug there, such as a maze with an unreached cell, a loop, or a run that changes from one run to the next, would pass unnoticed.

I'll give LifeCase an optional budget that defaults to 0, meaning the engine's own. When it is nonzero, the test sets engine.seedDrawBudget before startEngine. Right after the start I assert that engine.seedBudgetSpent equals whether a budget was given. That does two jobs. For the old cases it confirms the default budget is never spent. For the new cases it confirms the small budget really ran out, so the rest of the test exercises the cut-short build: the build has to grow every wall anyway. I'll add 320x240 with seed 11 and budget 100, plus 640x480 and 1280x720 with budget 1000 and two large seeds whose walks restart often.

Since 320x240 with seed 11 now appears twice, the name generator must include the budget, or gtest would reject duplicate instance names, and PrintTo shows it as well. Only a nonzero budget gets the suffix, so the existing test names stay as they are.

Setting the budget on the shared engine means it must not leak into later tests. stopEngine resets seedDrawBudget to a fresh MazeEngine's value, so the fixture's teardown and my standalone test both leave it clean.

The parameterised cases show that a spent budget still gives a valid maze. They don't show that it is deterministic or that it changes the outcome. For that I'll write a separate SeedBudget test. It runs the 640x480 seed 1767000746 maze three times: twice with budget 1000 and once with 1<<31, large enough that it is not spent. Each run records a frame hash after the start and after each of 400 ticks, the spent flag, and how many direction draws the start used, measured as the change in engine.directionDraws. It returns these as a tuple, so I need to include the tuple header.

The assertions are as follows. The two budget-1000 runs must match in every hash and in their draw count. The small-budget run must report the budget spent, and the large one must not. The draw count of the cut-short run must be at least 1000, because the walk that exhausts the budget only stops at its next restart and so goes a little past it. It must still be less than the whole-budget run's count. The first frames of the cut-short and whole runs must differ, which proves the budget affected the maze rather than just setting a flag. I won't pin an exact draw count, because that would tie the test to the walk's internals.